The command table points the "clall" command straight at the interpreter's initialisation routine. The main loop lives among the interpreter files and calls command handlers to clear alpha and print the stack. I want these layers separated: every table entry should be a real command, and the loop should sit at the application level and depend only on state functions. The existing tests must keep passing against the new layout.

Right now the "clall" row of the command table uses zq_init as its handler. That forces the table to include interp/init.h, and it leaves no command-level entry point that a test could call. The main loop sits in interp/ and reaches into commands/alpha.h and commands/display.h just to clear alpha after loading a program and to show the stack. Swapping zq_init for some other name in the table would not fix the dependency. A thin clall command beside clst and clrg, calling zq_init, keeps the table referring only to commands and leaves the behaviour unchanged. In the loop, zq_alpha_clear and a stack display routine in state replace the command calls, and main_loop moves under app/.

Every includer has to follow: the fuzz harness and this Init test both switch to app/main_loop.h and the stack display header. The test should now call zq_cmd_clall. It still has to show that clearing everything leaves the running line's zq_suppress_display, zq_skip_pending and zq_xail_failed at 1, so moving the entry point does not lose that guarantee.